The nozzle evaluation dialog accepts each typed value on its own, and Analyze checks the document the same way. A set of values that each pass can still produce loads or stresses too large for a 32-bit float, and a value read from a file can sit at or past the largest magnitude a user could type. The report then shows numbers that are not finite, or values that can't be typed back in. Both OK and Analyze should refuse these cases with a field message, as the lug and flange evaluations now do.

Right now Read goes through each applicable field and checks it, throwing a refusal for any bad text. NozzleInputRefusal does the same for Analyze and also rejects negative dimensions, then returns an empty string. Nothing looks at the values together, and nothing looks at what the formulas produce from them. So a stored value past the typed limit, or several values that are fine alone but give an overflowing Fz or stress, get through both paths. The lug evaluation already handles this through CheckInputLimits in EvaluationInputLimits.h. That takes a list of NamedInput records and a callback that reports whether the results are finite, and returns an InputLimitRefusal with the text and the item to focus. I'll follow that pattern so every evaluation refuses in the same way.

I need a ResultsFiniteOf for the nozzle that covers only what the report actually prints. For WRC 537 that means every stress in each line's row, each intensity, and Kn, Kb, Smax, calculated and ratio. For EN 13445 it means ec, loadDistance, thicknessLength, lambda, C1 to C3, Fz, Mb and My. There is one exception. When r.applicable is false, the report stops at the ratio and shows no loads, so testing them would refuse a document whose report is fine. In that case the function returns true. ResultsFinite takes its values as 32-bit floats, as the flange change notes, so a double that only overflows a float is still caught.

LimitRefusal builds its inputs from FieldsOf(d), filtered by Applies, so only the fields of the chosen analysis are listed. Each record carries InvalidName with the spherical flag, the formatted text, the raw value and the field item. In Read this check has to run after every member is stored, because the formulas need the full set of values. A refusal there goes through h.DialogThrowItemError so focus lands on the right control. NozzleInputRefusal returns LimitRefusal(d).text at the end, after its own per-field checks, so Analyze gives the same message that OK would. The header comment needs a line saying OK and Analyze now apply these limits.

For tests, I want to pin four cases. A stored value of 1E38 or more should be refused with its field name. Values that each pass but give an infinite WRC 537 stress should be refused. An EN 13445 case with condition a) not applicable should be accepted even if the loads would overflow. And ordinary inputs should still return an empty refusal.